Every command-line activity except chip-card transfers and the modem goes to the register code, and those two families are refused by a hard-coded name check with a bare error number. Each activity should be run the way it needs, with or without the catalogue, without adding another special case here. An unknown word must still fail as before: after the "Cinnost komunikace" log line and the catalogue, as callers' logs have always shown.

Today RunActivity checks two predicates: any activity starting with "PCSR" or "PCSW", and exactly "MODEMDIAL" or "MODEMHANGUP". Those are refused with RaiseError(1). Everything else logs "Cinnost komunikace" and is handed whole to RunRegisterActivity(settings, parameters), which decides what the word means. So the knowledge of which words exist is split between these two predicates and the register code, and a new non-register activity would need another predicate. I want one lookup instead. FindActivity gives a row with a WithCatalogue flag, a Table and a Run hook. A TActivityRun built from settings and parameters is passed to whichever path runs.

Rows without the catalogue run their hook directly, with no log line. If such a row has no hook, it raises ErrorNumber::NoActivity rather than calling through a null pointer. The delicate case is a word with no row. I fall back to a default-constructed TActivity so it takes the catalogue path. That keeps the log line and the catalogue before the refusal, which probably happens inside RunRegisterActivity. This relies on the default having WithCatalogue set, which still needs a check. RunRegisterActivity has to accept the run, table and hook. The error numbers and the moved headers from base/ have to follow across the other files. A test should pin down that an unknown word fails after "Cinnost komunikace", and that a row without the catalogue logs nothing before it runs.